The message dialog helper can only ask a two-button question. It always uses the information style and has no parent window, and it is wired to a single caller that blocks on a worker thread. Other features need to show a plain one-button notice, or a warning or error, and sometimes attach it modally to an app window. Calling the blocking ask from the main thread is only forbidden in a comment; doing it would hang the app. The helper should cover these cases, and that misuse should come back as an error instead of a freeze.

Today `show_message_dialog` builds a `GTK_MESSAGE_INFO` dialog with no parent and no flags. It always adds two buttons: the cancel label answers `GTK_RESPONSE_NO` and the ok label answers `GTK_RESPONSE_YES`. It presents the dialog and returns the widget. The callback lives in an `Answer` object owned by the "response" handler. That object's destructor answers false, so the callback fires even if the dialog disappears without a response. `ask_on_main_thread` posts the dialog to the main thread and blocks on a promise. Nothing stops it from being called on the main thread, where it would wait forever for a dialog that can never be shown.

The options struct is too narrow. I want a kind (info, warning, error) mapped to the GTK message type. I want the confirm label to default to "OK" and the decline label to be optional, so leaving it out gives a one-button notice. I also want an optional parent window. With a parent the dialog is modal and destroyed with the parent; without one it is still modal. Because this is now a general confirm/decline dialog, `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_REJECT` fit better than yes/no. A single "OK" button also reads oddly as a "yes". I'll keep those values behind named constants, and true means exactly that the confirming response arrived. Any other response, including the window-close one, gives false.

I'm replacing the `Answer` holder with a small `OpenMessage` object that has static trampolines for the handler and its destroy notify. One ordering detail matters. Destroying the dialog disconnects the handler, and the destroy notify then deletes the object. So the handler has to move the callback out first, destroy the widget, and only then invoke the moved-out callback. That way nothing touches freed memory, and the callback runs after the dialog is gone. I will check the path where a dialog is destroyed without ever emitting a response, such as when its parent goes away or the program quits. The old destructor answered false there, and a blocked `ask_message` caller depends on getting an answer. I'd rather not return the widget anymore. Callers should react through the callback, and tests can locate the dialog on their own.

For the blocking form I'm renaming it to `ask_message` and returning `std::expected<bool, std::string>`. If `on_main_thread()` is true it returns an unexpected with a message instead of deadlocking. Otherwise it copies the options into the posted lambda, shows the dialog with a null parent, and waits on the future. The call site's thread has no window to attach to, so null parent is right there.

Callers need updating. `update_question` should fill the struct field by field, because aggregate order no longer matches: kind sits between text and the labels. It should set both labels and the info kind explicitly. `ask_update` should treat an error from `ask_message` as "later" via `value_or(false)`, the same as any other close. Other users of the old names still need a search, and the new argument readers and the document-committed event elsewhere probably belong to a caller that will build these options from a payload.

The update question tests should switch to `GTK_RESPONSE_ACCEPT`/`GTK_RESPONSE_REJECT` when looking up buttons. They should keep checking the info message type, the absence of a transient parent, and both button labels. They should also keep checking that the confirming button yields true and the declining one false. It would also be worth pinning down a few more things: a one-button dialog has no reject widget, the warning and error kinds map correctly, and `ask_message` called on the main thread returns an error rather than hanging.